The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned and sometimes indented, braced initialisers are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. I want one uniform layout across the project, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

Each file currently follows whatever style its author used. In this file, valueKey continues the string concatenation with an aligned `+`, and addScheme writes `Scheme{guid, name, description, {}}` with no inner spaces. Elsewhere, wrapped ternaries and `.arg(...)` chains are aligned under the opening call, declarations break at different points, and trailing enum comments are padded into columns. One failed(...) call in the systemd task service and one m_problem assignment in the display probe run well past the width of their neighbours. Fixing these by hand would drift again, so I would rather apply one mechanical style everywhere. That style uses a fixed continuation indent, breaks before `=` and binary operators, puts spaces inside braced init lists, allows roughly 120 columns, and puts `= 0` on its own line even where it would fit.

The risk is in the include blocks. Dropping the blank line between the Qt headers and the `<chrono>` or `<sys/...>` headers merges those groups. If include sorting were on, this could reorder the headers, so I need to confirm it leaves their order alone. Nothing semantic should change. The project should build and its existing tests should pass untouched, and running the formatter a second time should produce no further edits.